When the scheduler window stops, its status line shows only part of the reason: the full text is in the tooltip, and the user has to hover to read it. The reason for a failed mail also opens with a Windows-era "Error2b trying to open MsMapi32.ocx" message that means nothing on this system, and the actual remedy is buried after it. That remedy is often "choose SMTP in Setup email", yet Setup email is disabled while the window is stopped. The whole reason, remedy included, should be readable in the window, and Setup email should be usable in every stop.

Today the text of a stopped window's status line is checked only for beginning with "Stopped: ". The complete reason lives in the tooltip, so the label probably shortens or cuts the text to keep its single line. In the halted state the enabled buttons are Start, Pause, Clear, Cancel and Help, and Setup is not among them. Together these make the message useless. When the mail transfer agent is missing, the text tells the user to install a program or choose SMTP in Setup email, but the line may not show that far, and the button it names cannot be pressed.

Part of the fix belongs to the mailer. It should put what is missing and its remedy first, with "(Error2b)" kept only as a trailing tag. Once that is done, the window's expected reason for "a mail that did not go" starts with "The mail transfer agent " instead of the MsMapi32 wording. I want the status line itself to carry the whole reason. A label that wraps and a window that gives it room are probably the way to do that. Keeping the tooltip as the only place for the full text is simpler, but it hides the remedy from anyone who does not hover. I keep the tooltip and make it identical to the text, so nothing else that reads it changes.

Setup email becomes enabled whenever the window is halted. This covers a line refused at Start, a line refused at the program's start, and a mail that did not go. A stop caused by a bad schedule line does not strictly need Setup. Still, one rule for every stop is easier to explain and to test than deciding per reason, and the button does no harm there. The halted checks in FourStatesAndTheirButtons need to expect "Setup" as well, and its comment should say the button is at hand in every stop.

Length is the edge case to watch. The missing-agent reason includes the sendmail program's path and the list of unsent subjects and addresses, so it can run long. The label has to grow in height rather than push past the window, and the window may need to resize so the label stays inside it. A long path without spaces may wrap badly, and I should look at how the label behaves with one.

For each stopped case, the test should require that the label text equals the tooltip. It should require that heightForWidth at the label's current width is no more than its height, so nothing is clipped. It should also require that the form's rect contains the label's geometry, and print the window size if it does not. The expected button strings gain "Setup", and the reason prefix for the failed mail becomes "The mail transfer agent ".